Events sent to a closed widget's native window are not reliably recognised as addressed to a closed window. The current test depends on the window being top-level, hidden and of a particular internal class. Such events should be detected whenever the window belongs to a top-level widget that has closed, the same way events sent to the widget itself are.

Right now, `addressedToClosedWindow` handles a `QWidget` receiver by checking `HasClosed` on its top-level window. For a `QWindow` receiver it guesses from properties instead: top-level, not visible, and inheriting "QWidgetWindow" by class name. That guess can go wrong both ways. A hidden widget window that was never closed counts as closed, and a closed widget whose window is in some other state, or whose internal class name differs, is missed. It also never consults the closed-state tracking the widget branch uses.

I'd rather map the `QWindow` back to its owning widget. I search `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` matches, then ask `HasClosed` about it, so both branches share one definition of "closed". Windows with no matching top-level widget, such as plain `QWindow`s or child native windows, now return false. This needs `<algorithm>` for `std::find_if`. A test should check that events to a hidden but unclosed widget's window are not treated as closed, and that a closed widget's window is.